The logic for talking to a plug-in camera and for its settings file lives in two private places. The capture session wires each camera's frame, loss and reconnect signals by signature, because the plug-in carries its own copy of the camera meta-object. The host application alone reads the settings file. The capture session alone writes it. A second front end, such as the viewer, which must show a camera as lost and then reconnected, needs the same wiring and the same settings format. Copying that code would let the three drift apart. I want one shared behaviour for all of them, and failure messages that say why a connection failed.

Today `GrabSession::setUp` connects each channel to its camera with three string-based `connect` calls. They are `captureCompleted(ImageProcessData)`, `CameraLoss()` and `CameraReconnect()`, all queued, joined with `&&`. If any of them fails, all it can report is "cannot connect to the signals of camera %1". `tearDown` undoes this with a blanket `QObject::disconnect` from `cameraObject` to the channel. Before that, it builds a `QJsonObject` of per-camera settings, and afterwards wraps it under "cameras" and writes it through `QSaveFile`. The host app has its own `readSettings`, which accepts either a bare `paramsWrap` object or the `cameras` map. So the format is defined by two unrelated pieces of code, and the signature-matching workaround exists only in this file.

I will move three things out of this file into small shared units: the signal wiring, the settings read and write, and probably the exit codes too, since both callers use names like `ExitFailure` and `ExitBadSettings`. Each caller passes its own slot signatures in a small struct instead of the helper hardcoding this class's slots. That lets a viewer session with differently named slots reuse it. The helper returns a reason string, so the session's message can read "…camera %1: %2". I prefer this to making the channel inherit from a common base class, because the plug-in's meta-object problem is about signatures, not types. The include of the plug-in host header then becomes unnecessary here, and so does `QSaveFile`.

`perCamera` becomes a `QMap<QString, QJsonObject>` keyed by serial, the same shape the reader fills. The write helper owns the "cameras" wrapping and the atomic save. The insertions into `perCamera` earlier in `tearDown` still need a look to confirm they use `insert(serial, object)`, which both types accept. The error text from the writer should keep saying which file failed and why. The short-circuit behaviour matters. If the second connect fails after the first succeeded, a partial connection is left behind. The disconnect helper must therefore still drop everything from the camera to the channel, not only named signals.

The host app switches to the shared reader with the same two accepted layouts and the same error cases: unreadable file, invalid JSON, and neither key present. Tests should round-trip a file written at teardown through the reader for several serials. They should also check that a bad slot signature yields a reason in the failure. Finally, they should confirm that loss and reconnect signals reach a viewer session, as the new link tests do.